Writing a new file, overwriting or appending to one, and removing an empty directory each answer only true or false. When Windows refuses, the system's error code is lost, so a caller cannot say why a write failed: access denied, disk full, file already there. A plain bool can also be dropped without notice. These calls should give back the same kind of answer as the other calls Windows may refuse: done, or refused with the system's error code. Callers should have to look at that answer, so failures can be reported and handled rather than passed over in silence.

Today `WriteNewFile`, `OverwriteFile` and `AppendToFile` each open the file with `CreateFileW` and return false if that fails. Each then does the same chain: `WriteFile`, a check that `written` equals the byte count, and `FlushFileBuffers`. `OverwriteFile` also calls `SetEndOfFile` before the flush. `RemoveEmptyDirectory` returns whether `RemoveDirectoryW` returned nonzero. All four give a bare bool, so `GetLastError` is never read, and a caller has nothing to report beyond "it failed".

The header already has a result type for refusable calls that carries `ok` and the system's `error`. It is being renamed to `WinResult` and gains an explicit `operator bool` and an `Ignored` helper for callers that deliberately go on. The registry writes and `SetFileAttributes` already move onto it, so these four file calls should follow. It is `[[nodiscard]]`, which gives me the "caller must look" rule for free. Because of the explicit bool conversion, `if (!whole)` inside `WriteNewFile` still reads naturally.

The write-then-flush chain appears three times, so I am pulling it into one `WriteWhole(HANDLE, bytes, cutAfter)` function. `cutAfter` decides whether `SetEndOfFile` runs before the flush, which only `OverwriteFile` needs. The order stays the same as now: write, check the count, optionally truncate, flush, stopping at the first failure. The alternative of keeping bool and letting callers read `GetLastError` afterwards does not hold up. In `WriteNewFile`, closing the handle through `file.reset()` and calling `DeleteFileW` on the partial file both come after the failure and may overwrite the thread's last error. The code has to be captured at the point of failure. `WriteWhole` does that, so the later cleanup cannot disturb the code that is reported.

One case needs its own code. `WriteFile` can succeed while writing fewer bytes than asked. Then there is no system error to read, so I report `ERROR_DISK_FULL`, the usual reason for a short write to a local file. For a failed open I take `GetLastError` right after `CreateFileW`. I should check that `UniqueFileHandle`'s constructor does not call anything that resets it; it probably just stores the handle. `WriteNewFile` still deletes the file it created when the write fails, and that still happens only after the handle is closed.

Elsewhere, the declarations of these four calls in the interface must change to match. The fake machine's overrides need to return the result type, probably through its `Answer` helper as the registry fakes do. Every caller that tests the bool must now either handle the error code or say why it goes on, using `Ignored` with a reason. I need to look through the callers: some may currently drop the result, and those will now warn.

Tests should fix the codes. A refused open should report the error the fake injects. A short write should report the disk-full code. A failed new-file write should leave no file behind. An overwrite with shorter content should truncate. A refused directory removal should pass its code through, and success should convert to true.